The lab-result tests hide what actually fails. The helper that runs a call as an unprivileged user in a child process only passes back an unsigned byte, so each test negates the library's negative result and compares it with a bare 6, instead of naming the expected error code. Several assertions also fold checks together: chmod results ORed, two floats combined into one sum, a search and a parse joined by &&. When one part breaks, the message does not say which. The tests should compare against the library's named result codes, and each check should fail on its own.

Right now asNobody forks, drops to uid and gid 65534 when running as root, and exits with fn() & 0xFF. The parent returns WEXITSTATUS, or -1 if the child did not exit normally. Exit statuses are unsigned bytes, so a negative library code like -6 comes back as 250. That is why FileTheCallerCannotWriteStays wraps addMeasurementResult and mergeJobFile in a negation and compares with 6. It works, but it ties the test to one numeric value and not to the meaning of the code. There is also a collision: the 255 returned when the privilege drop fails is the same byte a callee returning -1 produces.

I want to read the status back as a signed char, so the masked byte becomes the original small negative or positive value again. Then the lambdas can return the library results unchanged, and the expectations can name LABRES_UNWRITABLE and MERGE_BASE_UNWRITABLE directly. Those are probably negative, and they only have to fit in a signed byte. For the failure sentinel I am picking 127 and using it both when the child cannot drop root and when it does not exit normally. That leaves -128 through 126 for real results, and I will update the helper's comment to say so. A callee that really returns 127 would look the same as a failure. None of these calls does: createJobDescrList here is expected to return 1. I keep fork and waitpid as they are, because the point is a real unprivileged process, which checks the library's own permission test and not some emulation of it.

The other edits are about diagnostics. The three chmod calls are ORed into one ASSERT_EQ against 0, so a failure does not say which path failed. They become three separate asserts. In CurrentTimeAndTheCallersLocale the check processValue * 10 + labValue == 85 accepts any pair that adds up that way, and a wrong value gives only a sum. Checking 7.25 and 12.5 separately is stricter and readable, and both are exact binary fractions, so EXPECT_EQ on floats is fine. The lab_time check uses ASSERT_TRUE on at != npos && strptime(...). I split it so that a missing attribute and a parse failure report differently. The npos assert has to come first, because the strptime call offsets from at, and stopping there keeps the pointer arithmetic from running on npos.

Elsewhere, other tests compare mergeJobFile against named codes such as MERGE_NEWS_UNREADABLE instead of raw -1. Those changes fit with this one. I still need to look at whether any other caller of asNobody depends on the old -1 or 255 values, or on negating the result.

The tests should pin down three things. As nobody, addMeasurementResult on a read-only file in a writable directory returns exactly LABRES_UNWRITABLE. mergeJobFile with that file as Base returns MERGE_BASE_UNWRITABLE. The file's content stays byte-for-byte unchanged. They should also pin both stored values after the locale round trip, and the parsed offset of lab_time.